When an import adds most of a CSV file but leaves out some bad rows, the command exits with 1, the same status as an import that failed outright. A script that sees 1 and runs the import again adds those records a second time. A partial import needs its own exit status. The help also needs to state the current rules on rejected rows and oversized files.

The import help and the common exit-status summary say that rows left out of an import give status 1. That lumps a partial success in with real failures. run_import in the command code is moving to a separate status, 3, once it has added some records and left others out. It keeps 1 when nothing was added, and a dry run with rejected rows also stays at 1. The help text is what a script author reads, so it has to explain this split and warn plainly against re-running a partial import. The summary at the bottom of every command's help needs the same update.

The planner now also rejects rows holding control characters, except tabs and line breaks in the remark. It also refuses a whole file over 64 MiB or 100,000 rows, matching the planner's import limits. I'll describe both in the import help so users know why a row or a file is turned away. The CLI test should pin the exit status: 3 for a partial import, and 1 for both a dry run with rejected rows and an import that adds nothing.